The test helpers in the defshift_test namespace are indented with two spaces and have some long one-line bodies. Most of the project's C++ uses four spaces and wraps lines near 100 columns, so these files look out of place and create whitespace noise whenever someone edits them. Reformat the helpers to the project's common style. ReadFile, WriteFile, Fixture, Changed and Entries must behave exactly as they do now; only their layout should change.

These helpers read a file in binary with fopen and fread in 4096-byte chunks, write a file with a truncating binary ofstream, load the limits_crlf.h fixture, replace the first match of a string in a header and report ADD_FAILURE when it is missing, and list a folder's entry names in sorted order. They work. The problem is layout: they use two-space indentation, the fread loop puts its body on the same line, Fixture is a one-liner, and Changed's parameters wrap even though they fit on one line. Other test files and the benchmark use four-space indentation, wrap long calls, and put loop bodies on their own line, and those files are being brought to the same layout now.

I will change whitespace and line breaks only. I will re-indent to four spaces, move the fread loop's body onto its own line, expand Fixture into a normal function body, and join Changed's signature onto one line. It is tempting to tidy other things while I am here, such as giving ReadFile the same stream approach as WriteFile's ofstream, or checking that fclose succeeded. I will not do that. Any behaviour change would be mixed into a formatting change, and that would make it hard to review. The fixture name, the error text "fixture lacks ", and the sorting in Entries all stay the same.

No new test is needed. What matters is that the existing suites still build and pass unchanged, because these helpers are shared. I should also make sure the formatter configuration that produces this layout is the one the other files were formatted with, so a later run does not reformat them again.